The test collector can refuse requests with 500s, drop them, or delay them, but it cannot reproduce one case that matters for at-least-once delivery. That case is when the server writes a batch and the client never gets the answer. The client then cannot tell the batch was taken and sends it again. I want a command-line way to make the collector lose the answer for every Nth taken request, plus a count of lost answers in its exit line.

Today the collector's entry point reads options such as --fail-500, --drop and --drop-duplicates and hands them to the collector. On SIGINT or SIGTERM it prints requests, events and connections, and the duplicate count only when duplicates are being dropped. None of the existing failure modes writes the events and then withholds the answer. So a client's resend path, and the collector's duplicate dropping, are never tested against a real write-then-lose. The collector side is getting an option, lose_answer_every, and a lost_answers() counter. The handler counts taken requests, closes the connection after writing on every Nth one, and never sends the 500 status it sets.

In the entry point I add a --lose-answer-every integer option bound to that field, with a non-negative check so 0 keeps the default of never losing an answer. I also extend the stop line with ", L answers lost" only when the option is positive, mirroring how duplicates are reported. The header comment's usage and stop-line description need the same update. A test should run with N set, check that every Nth request's events land in the output file while its connection closes without a response, and check the reported count. Combined with --drop-duplicates, the resent batch should be counted as duplicates rather than written twice.